The help text for `keepframe verify --strict` only says it checks sidecars strictly. It says nothing about how the flag behaves with `--deep`, which is to fail on files that have no checksum. Users who rely on shell completion and help descriptions never learn this. The description should state it, and the fish completion test should expect the new text.

The fish completion test in `CompletionRun` runs the keepframe binary with partial command lines and compares its output to exact expected strings. For "keepframe verify --st" it currently expects "--strict" followed by a tab and "Check sidecars strictly". The flag's description is being extended elsewhere, probably where the verify options are defined, to mention that combined with `--deep` it fails on files without a checksum. Because the completer prints that description verbatim, this expectation has to carry the full new sentence, including the semicolon.

I keep the test as an exact-string match and do not loosen it to a prefix check. That way the whole user-visible description stays pinned, and any accidental wording drift fails loudly. I still need to check whether other shell completion tests, such as bash or zsh, and any help or man output also embed this description and need the same update.